The firewall check reports "rules alone" findings for chains hooked at the lowest priority before the trace table was made, as if they judged replies before the marks. They run after the marks, so the trace already sees them. These extra, misleading findings should stop.

Today `FromTrace` calls `JudgeAheadOfMarks`. It takes `trace.evidence.aheadOfMarks`, which `ChainsAheadOfMarks` builds from base chains at `LowestPriority` on prerouting, or on ingress of the marked devices. It judges those chains with `JudgeRuleset`, passing `nameInterfaces` as true, and merges the result. It also sets `result.everyReplyLost` from that result. All of this rests on the old comment's claim that, at one priority, a chain hooked earlier runs first. The ordering is the other way round: the chain hooked last runs first. Our marks are hooked after those chains, so they come before them, and whatever those chains do shows up in the trace. The extra judgement is therefore wrong, not just redundant. I could try to flip the test to look for chains hooked after the marks, but the premise behind the whole feature is unsound, so I am removing it.

The removal takes out `aheadOfMarks`, `ChainsAheadOfMarks`, the `ChainAheadOfMarks` wording and the now unused `nameInterfaces` parameter from `JudgeRuleset` and `RuleFinding`. The comment on `FirstPriority` will state the real order. Where `aheadOfMarks` was filled in still needs a look, and so do any tests of it. A test should pin down that a lowest-priority prerouting chain made before the trace gives only traced findings, and that `everyReplyLost` comes from the trace alone.